When linetilt-host runs out of memory partway through a drawing, the failure is not handled. The process dies without a clear message and may leave the tool running and scratch directories on disk. It should stop cleanly, say that memory ran out and that no file was changed, and exit as a tool failure.

Today main and wmain call standIn directly, so a std::bad_alloc escaping it reaches the runtime. The result is a terminate with no useful message and a status no caller can read. Unwinding may also be skipped entirely, so anything held by the run loop's locals never gets cleaned up. I want the top level to catch only std::bad_alloc and print one line: "linetilt-host: not enough memory for this drawing; no file is changed". It should then return TOOL_FAILED, the same code standIn already uses when commands go unknown. A catch-all would hide real bugs, so I am not adding one.

The catch alone is not enough. Catching ensures the stack unwinds, but runAll still needs an owner that stops the tool and removes the scratch directory while it unwinds. So the runner side gains a noexcept abandon step, driven from runAll through a guard object. prepareRun also needs to hand back its run even if allocation fails midway. A test should force an allocation failure mid-run and check three things: the exit code, the message, and that no scratch directory or tool process is left behind.